Every version that keeps a value's text gets its own copy of the link row between that value and the text. Copying a version therefore duplicates all of its links, and link storage grows with each copy even when nothing changed. Versions that keep the same text on the same value should share one stored link. Listing a version's content and links must give the same answers as today. Removing a version's links must only end that version's use of them: a row goes when no version uses it, and a text goes when no remaining row uses it.

Today a row of version_item_value_links names its one version in VERSION_ID, and every reader depends on that. listVersionValueTexts walks the links' version index. listVersionContentByKey and itemsWithAttributes join on l.VERSION_ID equal to the version. deleteItemAttributeValues keeps a value while a link from another version names it. listVersionItemValueLinks filters on the bare VERSION_ID. insertVersionItemValueLink always numbers a fresh row through insertNumbered. deleteVersionItemValueLinks first deletes each text whose links are all among those being removed, comparing counts, and then deletes the links. Because a row belongs to exactly one version, each copied version doubles the rows.

To share rows I need a separate record of which versions hold which row. A plain pair table of version and link would be as large as the duplication I want to remove. Instead, each version keeps bitmaps in blocks of 4096 link ids. Holding a link is then one get_bit on the block l.ID / 4096. One version's links come from its blocks by id range, l.ID between BLOCK*4096 and BLOCK*4096+4095, so the scan stays within that version's blocks. VERSION_ID stays on the row and means the version that created it. I put the conditions into macros so that every query asks the same question: held by this version, held by another, or the links of a set of blocks. Whether get_bit behaves the same on SQLite as on PostgreSQL still needs a look.

On insert, the session looks for an existing row with the same value and text, either from an older version or from another version in this transaction. Only when none exists does it number and write a new row, and it notes that row so the next version can reuse it. Then it sets the version's bit. Bitmaps change in memory, so inserting must happen inside a transaction. Outside one I wrap the call in atomically and recurse. A link with no text or no value is never shared. A link with no version (kNoId) is refused.

Deletion changes the most. I settle the in-memory bitmaps first, then read the holds that end (version, link, text) before changing anything. Within the transaction I release each hold and settle again. Then I drop each link row that no version holds, testing held-elsewhere against NULL so that any holder counts. After that I drop the row's text if no link row still uses it. A text that was never linked stays. A deletion with every filter set to "any" is refused, so an empty filter cannot wipe everything. Listing by version alone goes by blocks and orders by BLOCK, then l.ID. Listing by text or by value finds rows by index and then their holders, ordered by l.ID, then s.VERSION_ID.

Other code has to follow. The session needs sharableLink, noteNewLink, holdLink, releaseLink and nextId. The owned-value purge and listF must read holds, not VERSION_ID. A migration from schema 3 builds the bitmaps from the existing rows and drops the version index. Rows already stored twice stay apart after migration, and only new versions share.

Tests should pin down the following. Two versions keeping the same text on a value store one link row. Each version's listing and content query still return that link. Deleting one version's links leaves the row and the text for the other version. Deleting the last hold removes both the row and the text. A text never linked survives. A value stays while another version holds a link to it. After migrating a version 3 store, each old row is held only by its own version.